Loading a preset quietly changes some of its values. Matrix amounts ("modIntensity") are forced into 0..1, and sequencer note offsets into -48..48. Step velocities and lengths are also forced into 0..1. Saving such a preset again therefore loses what the file held. Integer attributes too large for a 32-bit int can also wrap round to unrelated values. I want stored values kept as written and out-of-range integers pinned to the nearest end of the range, so presets survive a load and save unchanged.

Today `readMatrix` clamps "modIntensity" to the knob's 0..1 before deriving the depth, because a larger intensity would make the squared depth grow without bound. `readSequencer` limits offsets to plus or minus `maxNoteOffset` and clamps velocity and length to 0..1. Those reads go through `getIntAttribute` and `clampedNumber`. The header comments promise this clamping, so they have to change along with the behaviour. The clamping protects playback, but it does so by rewriting the document. I would rather keep the stored numbers and bound them where they are used. For the matrix, `depthForIntensity` has to keep the depth within `MatrixConnection::maxDepth`, and that still needs a look. For the sequencer, the player probably bounds values as it plays.

Floats are kept as stored, but a magnitude beyond the float range is pinned to the largest float of its sign. That way it is written back as a number rather than as infinity. For integers I am adding `readInteger` to the header, which means including `<cstdint>` there. It should read the way the framework does: skip leading blanks, take an optional minus sign, then the digits up to the first other character, with no digits giving 0. The difference is that a value past the int32 range saturates instead of wrapping. A missing attribute gives the fallback. I am keeping the framework's leniency rather than rejecting malformed text, so existing presets keep loading as before.

The fuzzer's checks have to drop the range tests. They should require a finite intensity, a bounded depth that also rejects NaN, and finite velocities and lengths. Tests should pin several cases. An intensity of, say, 2.5 must survive a save and reload, and an offset of 100 must stay 100. Digits past either int32 end must give INT32_MAX or INT32_MIN. " 12abc" must give 12, while "-" or "abc" must give 0. A missing attribute must give the fallback.